Interrupting a long `brumo bake` with Ctrl-C has no defined outcome today. Nobody has settled whether the command stops promptly, what exit status it returns, or whether it leaves a half-written or temporary `.vdb` beside the output. The wanted behaviour is for SIGINT to stop the bake, exit with status 130 as a conventional interrupted command does, and print a message on stderr saying nothing was written. No output file and no temporary file may remain. Scripts and users need to trust that an interrupted bake leaves no partial grid behind.

The bake command already has end-to-end tests. One of them, BadInputExitsWithTwoAndWritesNothing, checks that bad input gives exit status 2 and that the scratch folder holds no output. Nothing pins down what happens when the user interrupts a running bake. The danger is that a default SIGINT kills the process mid-write and leaves a truncated `.vdb`, or a leftover temporary file if the writer stages its output. The CLI probably has to catch SIGINT and let the sampling loop see a stop request. It would then abandon the bake, clean up anything staged, print "nothing was written" and return 130. I still need to check how the bake loop and the writer are structured before settling on where the cancel check goes.

For the test I fork, send the child's stderr to a log file with freopen, and exec BRUMO_CLI_PATH on the clouds.json example. I use `--resolution 1024` so the bake runs far longer than the test waits. After about 500 ms the parent sends SIGINT and waits for the child. I prefer this to a timeout-based kill or a tiny scene, because a short bake could finish before the signal arrives and the test would pass for the wrong reason. The child calls `_exit(99)` if exec fails, so a wrong path shows up as a clear mismatch and not as a silent pass.

The test should assert that the child exited normally rather than died from the signal, with status 130, and that the log contains "nothing was written". It should also count regular files in the output's folder and expect exactly one, the log. That rules out both the final file and any temporary one. The 500 ms delay is a guess: it has to cover process start-up and scene loading, and the signal must land while the bake is still running.